The main window is slow to appear. Both file dialogs, one for opening and one for saving ignition parameter files, are built while the window is set up, yet most sessions never open either one. Building them takes a large share of start-up. The window should appear sooner. The dialogs must behave exactly as they do now when they are used: the same filters, default suffix and overwrite confirmation, and the same proposed file names, including any names the program sets before a dialog is first opened.

Right now `setUpControls` builds `OpenDialog1` and `SaveDialog1` as `QFileDialog` children of the window. It sets their accept and file modes, the `ign` default suffix, the name filters and the size grip, and calls `selectFile` on each: a single space for the open dialog and an empty string for the save dialog. The open dialog also turns `ReadOnly` off, and the save dialog turns `DontConfirmOverwrite` off. Both are public raw pointers that other code uses directly.

The cost comes from constructing a `QFileDialog`, which takes roughly a third of the window's start-up for each dialog, and both are paid up front whether or not they are ever used. The fix is to build each dialog the first time something asks for it. I'll turn the two public members into accessor functions with the same names, `OpenDialog1()` and `SaveDialog1()`. Each one creates its dialog on first call and returns the cached pointer after that. The dialog stays parented to `this`, so ownership doesn't change. I considered switching to the static `getOpenFileName` helpers, but the callers depend on a persistent object: its object name, its selected file and its settings. Creating the dialogs from a timer after `show()` would still spend the time during start-up, just slightly later.

The tricky part is state set before a dialog exists. Code that currently calls `selectFile` on a dialog early would otherwise need to create it. So I'll keep the proposed names in private strings, `openDialogFile` starting as the single space and `saveDialogFile` starting empty, to match today's values, and apply them when each dialog is built. A `setDialogFileNames` setter stores both names and also forwards them to any dialog that already exists, so calling it before or after first use gives the same result. I'll drop the explicit `ReadOnly` false on the open dialog because that is already the default. I'll keep the overwrite confirmation and add a comment saying what it does.

Every place that uses `OpenDialog1->` or `SaveDialog1->` has to change to a call, and any code that pre-selects a file name should go through the setter so it doesn't force a dialog into existence. I still need to search the whole project for those uses. To track whether start-up actually improves, the entry point will probably hook a probe that reports when the main window first becomes visible.

Tests should check four things. First, after set-up no child with object name `OpenDialog1` or `SaveDialog1` exists. Second, the first accessor call creates a dialog with the expected modes, filters, suffix and overwrite behaviour, and later calls return the same pointer. Third, names passed to `setDialogFileNames` before creation show up as the selected file once the dialog is built. Fourth, names set after creation are applied immediately.